The reports window test that checks the print dialog offers the printer is flaky on a busy machine. It reads the dialog's printer list after a fixed pause, and sometimes the list is still empty. The test should wait until the printer name is really there before checking it.

Right now the user thread in ThePrintDialogOffersThePrinterAndPrintsOnIt polls for the dialog with PrintDialogUp. Once the dialog appears, it sleeps a fixed 300 ms and reads the text of the printer combo, cmb4 (0x473), with GetDlgItemTextW one time. Then it records the name in shownPrinter and presses OK. The dialog fills that list only after it is shown. On a loaded machine, 300 ms can be too short, so the test reads an empty name and fails even though nothing is wrong.

A bigger fixed sleep would slow every run and could still lose the race. So I'll poll instead. I'll start with an empty buffer, then sleep 50 ms and read again until the name is non-empty, for at most 300 tries. That gives a bounded wait of about 15 s. If the name never comes, the loop ends, an empty name is recorded, and the dialog is still closed. That way the assertion fails cleanly instead of hanging. The test still checks the same thing: the name the dialog offers matches the printer.